Every file operation other than RenameNoReplace and Device still hands the kernel a full path, even when the file lies in a folder we already hold open. Rename, Link, Unlink and Identify, including the public PosixFileSystem::Identify, all do this. On a network share, each full-path lookup costs a round trip per folder on the way, and the identity lookup also asks the server for fresh attributes. Operations inside a held folder should resolve only the final name against that held folder. Identity lookups should accept attributes the kernel already has, so a share is asked for the name and nothing more.

Today RenameNoReplace already has a fast path. It finds the last slash in `from`, checks that `to` shares the same folder prefix and has no further slash, asks `m_held->RenameFolder` for a handle, and calls `renameat2` relative to that handle. Device does something similar through `FolderOf` and `RenameFolder`, and falls back to `OpenFolderStepwise`. Rename, Link and Unlink call `rename`, `link` and `unlink` with whole paths. Identify goes through `StatxAt`, which uses AT_FDCWD with AT_SYMLINK_NOFOLLOW only. So on a share the kernel walks every component and revalidates the attributes each time.

The cause is that the same-folder logic is written inline inside RenameNoReplace, so nothing else can reuse it. I want to pull it into one private helper that takes both paths and returns the held folder's fd, or -1. It also reports through an out parameter the offset where the names begin. Single-path callers like Unlink, Device and the identity lookup pass the same path twice, so the same prefix checks apply. Rename then uses `renameat`, Link uses `linkat` with flags 0 (no following, as `link` does on Linux), and Unlink uses `unlinkat` with 0. Each keeps its old full-path call as a fallback.

The other lever is the statx flags. The identity fields are kind, inode, birth time and device, and they cannot change while the entry exists. So AT_STATX_DONT_SYNC is correct for them and saves the server getting asked for attributes. I'll put the flags and mask in named constants shared by `StatxAt` and a new `Look` method. `Look` uses the held folder when it can and otherwise falls back to `StatxAt`. PosixFileSystem::Identify currently calls `StatxAt` directly. It should build a SystemRenameCalls on `m_held.get()` and call `Look`, which means `Look` has to be public. I could instead teach `StatxAt` about held folders, but it is a free function with no access to `m_held`. Keeping held-folder logic inside the class keeps it in one place.

Edge cases need the helper's checks to match the old ones exactly. It returns -1 when there is no slash, when the name after the slash is empty (name >= from.size()), when `to` is no longer than the prefix, when the prefixes differ, or when `to` has a slash past the prefix. A path directly under root keeps the folder "/" via the `slash == 0 ? 1 : slash` substring. One difference: Device used to skip holding when the folder was TooLong. Now it relies on RenameFolder returning -1 for such folders, which I should confirm. On the fallback, Device now uses `SplitLong(path).folder` instead of `OpenFolderStepwise(FolderOf(path))`. Those should be the same folder, but whether SplitLong handles short paths the same way needs a look. For relative paths with no slash, the helper declines and the old calls run as before.

Elsewhere I need to check that `RenameFolder` is cheap and safe to call from Unlink and Identify, not only from renames. Its name suggests a rename-specific purpose. I also need to know whether holding a folder for an identity lookup has side effects like opening and caching handles. The comment above RenameNoReplace should now say the kernel looks up names alone and asks a share nothing about the folders on the way.

Tests should pin down that with a held folder, Rename, Link, Unlink and Identify resolve relative to the handle. If the folder is renamed underneath while held, the operation should still hit the held folder. Cross-folder pairs, trailing-slash paths and paths with no slash must fall back and behave as before. Identify must return the same FileIdentity and birth value through both paths, and Device must still report the containing folder's device.